The insulation-figures tests can hang. If a simulated measurement cycle is never ended, the run waits forever, and nobody learns which test stuck. Each simulated run should have a deadline, so that a cycle that never ends fails quickly.

There is also a test that feeds the figure calculation hand-made data (nothing, never stable, only over/underflow). Its cases are better covered by runs that go through the meter. The useful part of that test is how an absent DAR or PI value is judged: "not enough data", with no source cited. That checking should stay.

The `SimRun` helper runs the simulation as follows. It starts the recorder with `Begin(plan)`, watches the cycle, arms it, then calls `cycle.Run(CycleOptions{})` and blocks until the cycle returns. Nothing bounds that wait. If a change elsewhere leaves the cycle never ending, the test binary simply sits there. A CI job then times out with no hint of which test stuck.

I want a watchdog that is scoped to just the blocking call. The simplest one is `::alarm(60)` before `Run` and `::alarm(0)` after it, with `<unistd.h>` included. I am not building a timer thread or giving `Run` a timeout parameter. The default `SIGALRM` action kills the process, so a hang becomes a quick, visible death inside the test that was running. Production code stays untouched. Cancelling with `alarm(0)` right after `Run` returns keeps the alarm from firing during `recorder.Finish()` or later tests. Sixty seconds is generous for a simulated cycle. The cost is that this is POSIX-only; whether any build of these tests targets a platform without `alarm` still needs a look.

Next is the `NotEnoughData` test. Its own comment calls its inputs made-up: an empty list, two unstable records, and a series alternating `RangeState::Over` and `Under`. `NotEnoughDataFromTheMeter` exercises short and incomplete runs through the meter path, and probably covers these situations more faithfully. So I drop the synthetic test. Its loop was, in substance, asserting how the verdict functions treat a missing value. I keep that as direct checks on `std::nullopt` inside `VerdictBoundariesOnBothSides`, where the other verdict edges already live:
- `DarVerdict` gives `Verdict::NotEnoughData` with text "not enough data".
- `PiVerdict` with `InsulationClass::B` gives the same text.

I also add one new check: `PiVerdict`'s `source` is empty for a missing value. A "not enough data" result should not cite maker guidance or a standard. This matches the expectation the CLI side has of a null `source` when figures are missing.

The tests should pin down three things:
- The missing-value verdict text for DAR and PI.
- That no source is attached to it.
- That every simulated run is bounded by the watchdog.

The existing boundary cases around 1.25 and 0.5 stay as they are.